Tool pages and dialogs each get their own bundle of services. The main window assembles a separate DialogServices by hand every time it builds the insert dialogs, and the tool panel pages take a different struct. Dialogs should be handed the same single set of services that the tool pages use. The test fixture should build that same set, so it keeps compiling and matches production.

This file is a test fixture header. Today its services() helper builds a DialogServices: it sets prompts to the scripted prompts and a guard that catches errors and records e.className() into reported. It also sets focusAfterClose to the test's editor. The dialogs now take the shared WindowServices instead. In that type the editor is a plain field, and the dialogs read it through editorWidget() when FormClose brings the main window to the front. So the fixture has to return WindowServices, fill editor where it used to fill focusAfterClose, and include windows/window_services.h in place of the old dialogs header. Prompts and guard keep the same shape.

I keep the field-by-field setup rather than copying the main window's m_services. The test needs scripted prompts and a guard that records errors. Fields the fixture leaves unset, such as texts or programFolder, probably have defaults in WindowServices. I should check what currentTexts() and programPath() do when those are empty. Tests should still pin down two things: a guarded handler that throws ends up in reported, and closing a dialog returns focus to the editor.